The video example tool converts each Y4M frame to 8-bit RGB through BT.601 video-range matrices and back. That round trip is lossy. Samples the library leaves alone still come back off by a step or two. Sub-black and super-white values, and full-range clips, are clipped. With the lowest noise setting and no sharpening, 2x output is not bit-identical to the input on the input grid.

The transport between the stream and the library should lose nothing: every 8-bit Y'CbCr triple should come back unchanged wherever the library leaves it alone. Existing option values should keep their meaning, the memory check should stay accurate, and deinterlaced 4:2:0 output should take its chroma from the field it keeps.

Today frameSource fills the library's buffer with y4mToArgb, at four bytes per pixel. The pipelines are created with a final argument of 1, and each output frame goes back through y4mFromArgb. The 8-bit BT.601 matrices clamp R, G and B to bytes. As a result, a Y'CbCr triple outside the RGB gamut, or any sample outside video range, cannot survive the trip. Even in-gamut samples can drift through rounding, which is why the on-grid test tolerates a difference of 2. The cause is the 8-bit RGB interchange itself, so tweaking the matrices will not fix it.

The library's 16-bit pipelines work in floating point over 0..32767, and that range has room for every 8-bit triple. I will create all three pipelines with KELVO_VIDEO_16S. The transport moves to y4mToArgb16 and y4mFromArgb16, which carry sample v as Y4M_STEP times v plus an offset. A pixel becomes eight bytes, which I will name as ARGB_BYTES. Everything sized or strided by the old 4 has to follow: the output ARGB allocation in allocateBuffers, the row step passed to each Proc call in requestFrame, and the step given to y4mFromArgb16. The other choice is widening the 8-bit path in the library, but the 16-bit pipelines already exist and the header's note records that all 2^24 triples round-trip exactly.

Settings are another matter. The 16-bit pipelines count a stream step as 128 of their units, while a stream step here is Y4M_STEP samples. So any level given in 8-bit stream steps must be multiplied by Y4M_STEP / 128 to mean the same thing. I will apply that scale through an SL macro to --noise, the co-sited noise and the deinterlacer's noise. Sharpening, bias, slot and mode settings are not levels, so they stay as they are.

Grain comes in whole units of 128 samples, which is 128 / Y4M_STEP stream steps each. I will round --grain to the nearest unit, with at least one unit when grain is non-zero. The 2x stage also raises a level below 0.5 units to 0.5, which is 0.5 / LEVEL_SCALE stream steps. Neither of these can be taken exactly as given, so when the mode scales by 2, an explicitly given --grain or --noise that gets adjusted earns a note on stderr, unless --quiet is set.

Memory changes too. The pipelines now hold 16-bit planes, and the host's own output ARGB buffer doubles in size. The per-mode libraryBytesPerPixel figures therefore have to be re-measured with the 16-bit pipelines. I will take them from the peak resident size on 1280x720 and 1920x1080 clips in 4:2:0 and 4:4:4, then round up with a margin. memoryNeededMiB must count ARGB_BYTES for the output ARGB frame, or --max-memory will let through runs that do not fit.

Chroma also needs care for deinterlacing. For --deinterlace, the mean of a 2x2 block mixes a kept field row with an interpolated one, which would shift chroma away from the field each output frame comes from. runFrames therefore needs oddFirst. For field f it passes keptRows as oddFirst when f is 0 and the opposite otherwise, and -1 in the other modes, since after 2x scaling the rows probably no longer map to fields. For tests, I will tighten the on-grid 2x check to exact equality, with --noise 0.5 and both sharpenings at 1. I will also add clips built from arbitrary samples, including sub-black, super-white and full-range values, to confirm they pass through unchanged, and a check that deinterlaced chroma follows the kept field.